The Create Video File menu item is disabled and does nothing, and the new main-window commands need to call into windows that may not be showing yet. Our window-call helpers only reach visible windows. Users need Create Video to work from the menu.

Right now the helpers in this file go through carries(). It needs the window to be visible through AppDelegate::IsWindowVisible, and it needs the meta-object to report the normalized signature with indexOfMethod at 0 or above. That suits CallWindowIfVisible. It does not suit calls that set up a window before it is shown, such as preparing the output window or lap list before a modal run. Those windows are hidden at that point, so every such call is refused.

I'll add CallWindow overloads for a single int argument and for no argument. They skip the visibility test but keep the signature check, building method plus "(int)" or "()". They then invoke with Qt::DirectConnection, so the call runs at once and whether it was invoked is returned. A missing slot returns false before invokeMethod runs, so no runtime warning. I'll move carries() onto the same WindowCarries check so the two paths can't drift apart. I still need to confirm WindowCarries treats a null window as not carrying. The header gets the declarations, and the menu entry gets enabled and wired to wndMain.

Tests should pin down three things. A hidden window with the slot receives the call and returns true. A missing slot returns false. The visible-only variants still refuse hidden windows.